The project writer is only tested against MPEG program streams. Two cases have no tests. The first is a bare MPEG-2 video stream (an .m2v with no pack layer). The second is a VOB opened on its own when it begins inside an open group of pictures, so the pictures before its first I-picture cannot be decoded. I want the tests to show three things. A bare stream gives a correct project, with the stream type, aspect, rate and line offsets checked. A mid-group start reports how many leading pictures it drops. The resulting frames match what the engine produces when it indexes the file itself.

Today the stream probe always calls ffprobe with `-f mpeg`, which forces the program-stream demuxer on the concat URL. That is fine for the .mpg and VOB inputs the tests use now. A bare elementary stream given to the same helper would be read with the wrong demuxer, and I could not trust the frame list I compare against. If I drop the forced format, ffprobe detects the container per input. Program streams should still come out the same, so the existing cases keep their reference. Keeping a format switch per call would also work, but detection is simpler and the helper does not need to know what kind of file it has.

The second place that assumes program streams is the check that each project line's position lands on a start code. It currently demands a pack header, 00 00 01 BA. A bare stream has no packs, so the right anchor there is the sequence header, 00 00 01 B3. I choose between them from the project's own `Stream_Type` setting, "0" for a bare stream and anything else for a pack. That keeps the check on what the writer claims and does not require a second guess from the file name. In the closed-GOP case loop I also assert that `Stream_Type` is "0" for the bare case and "1" for the others. That way a writer that mislabels the stream fails loudly rather than passing the offset check by accident.

For the bare case I add a PAL entry encoded with `-f mpeg2video` and written as .m2v instead of .mpg. I decide it is bare by looking for "mpeg2video" in the args. That is a little ad hoc, but it keeps the case struct unchanged. This entry uses 16:9, unlike the existing PAL entry, so the aspect field is exercised with a different value on the new path. It is progressive and not closed, so the existing per-line expectations apply unchanged: only the first line carries the closed flag, and every line carries the progressive flag. I rename the test to say it now covers a bare stream.

The open-GOP test already cuts a title inside a group across two VOBs. I extend it by writing a project for the second VOB alone. That file starts with B-pictures whose forward reference is in the previous VOB, so they have no line to belong to. The summary should say so. I expect a positive dropped-leading count. The exact number depends on the encode, so I do not pin it. The stronger check is against the engine. I write a minimal plain project that lists only that VOB, so the engine indexes it itself, and I require `EngineFrames` to agree between the two. If the writer dropped too many or too few leading pictures, the frame sequences would differ.

Alongside this, the summary has to carry the dropped count. The d2v command should tell the user on stderr how many pictures before the first I-picture were left out, and say nothing when the count is zero. The damaged-range line in the info command is reworked into appends. I expect that to produce the same text.

One thing still needs a look: concat URLs that join a bare stream with anything else. The tests only pass a single .m2v, so I am not claiming mixed inputs work.